The windows repeat the same construction code. The main window's record pages keep a private layout helper that records which column each editor shows, and the marriage notifications window keeps its own copy of the same recording logic. Grid columns are added with near-identical loops or helpers in several windows, and each window repeats its own font and position setup. The copies can drift apart, and a fix made in one is easily missed in the others. I want this shared code in one place, with every window keeping its current layout, bindings and grid columns.

Today the record-pages file defines TBoundLayout in an anonymous namespace. It derives from TFieldLayout and, for each editor it places, pushes a TFieldBinding into a caller-owned vector. Text and Choice record plain bindings. DateWithPicker records a date binding tied to its picker. DateText makes the edit read-only and records a date binding with no picker. Notes records a memo. A file-local kPageInset of 10 is both the layout's default left edge and the base for the death-record group box's left position. A local AddColumn adds a grid column, sets its field and width, and sets the title only when one is given. The moves grid passes nullptr for its ID column.

The marriage notifications window has TNoticeLayout, which derives from TFieldLayout directly and copies the same Text logic and the same push-into-fields bookkeeping for dates and combos. The churches, statistics and main search grids each build columns through their own struct-and-loop code. So the problem is not a bug. The same small pieces of code live in several places, and nothing keeps them in step.

I will move TBoundLayout into its own header so TNoticeLayout can derive from it. Its Text, TypedDate and Religion then reduce to calls to Text, DateWithPicker and Choice, and it loses its private fields_ member. Because the inset is the layout's default left argument, the constant belongs with the class as a public member. The sacrament page's group box and the moves page then refer to it through the class. Column creation and the other repeated window pieces go into a shared window-parts header. That header takes a braced list of field, title and width, so each grid becomes a single call. I could instead have TNoticeLayout hold a TBoundLayout as a member, but it calls the inherited layout methods directly, and inheritance keeps that simple. I am also not turning TFieldLayout itself into the recording class, because other windows still include that header and probably use it without bindings.

There are a few edge cases. TBoundLayout's constructor takes the fields vector and column width before left and top, unlike TFieldLayout. TNoticeLayout must therefore pass its 10 and 28 in the new order, or its groups will shift. TypedDate previously placed the date, cleared read-only and then recorded the binding. Now the binding is recorded inside DateWithPicker before read-only is cleared. Since the binding stores only pointers and flags, that looks equivalent. The shared column helper must keep the behaviour of setting the title only when it is non-null, or the moves grid's ID column will lose its default caption or crash.

Beyond this file, the notices, churches, statistics and main window files switch to the shared headers. The Graphics include they used for the Thai charset should become unneeded once the window setup is shared, but the remaining uses in each still need checking. The marriage window's WriteColumn edit-post-cancel sequence also moves behind a shared helper, and it must still cancel and rethrow when the database refuses a write.

A test should check that every window records the same bindings as before: the same columns in the same order, with the same date flags and pickers. It should check that each grid gets the same field names, titles and widths, with the ID column left untitled. It should also check that the death-record group box and the moves-page fields keep their positions, and that the notice groups still start at left 10 and top 28.